Redis acknowledges a write before its replica has it. If a master dies right after indexing, the promoted replica can lose those writes and hand out the catalogue's track ids a second time. The failover test papers over this with its own WAIT. Indexed tracks should already be on the replicas when indexing finishes.

Right now the failover test for a replica taking over protects itself. Before it kills the master of the visibility bitmap, it sends WAIT 1 20000 directly to the victim and asserts that one replica confirmed. That hides the real bug. Redis replicates asynchronously, so any client that indexes and then loses a master right away can lose acknowledged writes, and counter-issued ids get reused. The fix belongs in the client. RedisCluster gets an option that makes a batch end with a WAIT on each master that has replicas. That needs a per-master replica count taken from CLUSTER NODES, because CLUSTER SLOTS leaves out replicas that have not synced yet, and failed replicas should not be counted. Masters with no replicas are not waited on. A WAIT that times out gets reported once per client.

Once that is in place, the test's own WAIT should go. It would mask a regression, since the test only holds if the index itself waits for the replicas. A store test should check that after putTrack, every master's replica has confirmed everything except at most the trailing REPLCONF GETACK request. That check needs an unconfirmedBytes helper that reads INFO replication.